The tests reach straight into the editor window's public members: its controls (Text1, text2, Command1, Label1), its menu actions (lac, savb, st, clsn), and plain fields such as englishFileName. Because of that, the window cannot hide its internals. The window should keep its widgets and state private, and the tests should still be able to reach them and pass unchanged.

Right now this Bangla file reader test writes editor->Text1 and editor->text2 directly and fires the lac and savb actions through public member pointers. The table window, editor and menu tests do the same. The wish is to make those members private on EditorWindow. Every place that names them would stop compiling, so each access has to go through a test-side lookup instead. I'll use small helpers such as text1(editor), text2(editor) and command1(editor), plus action(editor, "lac") and menu(editor, "VW"). The state fields move to accessors and setters like designFormHeight(), fontSizes() and setBanglaFileName(). I prefer name-based lookup for actions to adding a getter per action, because the window has many of them.

The edge case is a misspelled action name. The helper should fail loudly rather than hand back null and crash later. This file only changes how it reaches the controls. The Windows-1252 code loop, the saved file path and the checks that follow stay the same, so the test should pin down exactly what it did before. The helpers probably live in a shared test header that still needs checking.